Two search faults need fixing. A search term of a single character is meant to be too short: the hit list is cleared, R (search next) is grayed, nothing is searched and playback carries on. That works for "x", but a one-character term that takes two bytes, such as "ü", is probably measured in bytes and slips through. Also, after a text search, a later heading search, in the same book or after the book is opened again, loses its hits: choosing the first listed heading empties the list, so R never reaches the others.

The present test sends only "x" through the short-term path and expects three pauses while asking. My guess is that the length check counts bytes, so "ü", two bytes in UTF-8, counts as two characters and gets searched. The check should count characters. I am keeping the ASCII case and adding "ü" to a loop, and every expectation in the loop carries the term so a failure names it. A fourth prompt raises the pause count to 4. The player must stay in kPlaying and no message box may appear for either term.

The heading problem comes from the textSearchMode flag in the controller state. A text search sets it, and a heading search probably leaves it set. With the flag still on, selecting a heading is treated as a text-search step, and the comment I am writing says the first heading chosen would empty the list. The fix is to have a heading search clear the mode. Opening a book should clear it too, so a text search in one book cannot affect the next. Clearing the flag at those two points seems better than making selection ignore it, because R after a real text search still has to behave as it does now.

The new test runs the scenario twice: once in the same book and once with the book opened again between the searches. Each pass selects the first tree item and does a text search for "vertrag", asserting the mode is on. When the book is reopened it checks the mode is off. It then does a heading search for "vertr" and asserts the mode is off afterwards. Pressing R twice must select headings 0 and 2 in turn while the result list keeps its two lines, which pins down that R reaches every listed heading.